The named effects, styles 128..172, all sit together in one loosely described group of Effects*.cpp files, and the header declares no entry points for them. Split them into region-drawn effects, pushes and squeezes, and pixel effects. Document which file owns which style numbers, and declare one entry per group so the dispatcher can call them.

Today the header's file map lists StylesRect, StylesRegion and StylesPivot with exact style ranges. The named effects get only "Effects*.cpp 128..172", and there are no declarations for them next to RegionStyleFrame and PivotFrame. The named effects do three different kinds of work: drawing through a region, pushing or squeezing the pictures, and working pixel by pixel. One undivided range hides that. I'll split it by technique: 128 and 137..167 go through regions, 129..136 are pushes and squeezes, and 168..172 work on pixels. The ranges are not contiguous per file, so the map has to list them exactly.

I'll declare RegionEffectFrame, PushEffectFrame and PixelEffectFrame, each taking a TFrame&. The contract follows the other entries: they are called only for progress 1..99, and Screen holds the old snapshot unless frame.Snapshot is set. That means progress 0 and 100 are handled elsewhere, probably by the dispatcher, which I still need to check and route to the new entries. The effect bodies have to move into the three files. A test should check that every style from 128 to 172 lands on exactly one entry, including the edges 128, 129, 136, 137, 167 and 168.